The error-text module uses capitalised function names: BuiltInErrorText, RegistryRemember, RegistryLookup, RegistryRememberDatabaseError, RegistryDatabaseError, RegistryErrorText and the internal GetRegistry. Other parts of the emulator, such as the text table and store helpers, are moving to lower-camel-case function names. The mismatch makes the codebase inconsistent and harder to read. These functions should follow the same lower-camel-case convention. Behaviour must not change at all: the same lookups, the same locking and the same texts for every code.

Today this file keeps a process-wide Registry, created once in a static helper, which holds a mutex, a map of registered texts and the last database error message. The free functions remember and look up registered texts, record and read the database error, and build the final text. That final text comes from a registered entry if one exists, otherwise from the built-in table, or else a generic text. For kErrDatabase, a non-empty recorded detail is appended after ": ". None of this is wrong. The only issue is naming. Every function here starts with a capital letter, while the text table and store code are being renamed to textSet, textList, storeStatement and storeBindText.

I am doing a pure rename to lower camel case and leaving the bodies untouched. That covers the public declarations in the header, their definitions, the internal getRegistry in the anonymous namespace, and the calls between these functions inside registryErrorText. I am not adding compatibility aliases under the old names. That would keep two spellings alive, which is the inconsistency I am removing. I also leave the struct Registry and the constants such as kErrDatabase as they are, because the convention applies to functions. The exported TelvStringTelvErr entry point keeps its name, since callers outside the emulator use it.

Every caller has to follow. That includes the header, the error-texts unit test that calls builtInErrorText, and probably the server and database code that calls registryRemember and registryRememberDatabaseError. Those still need a search so nothing links against a missing symbol. A clean build is the main check. The existing test should still assert that the text for 0x2711 is "Telvane server not found or not responding", and that codes 0 and 42 return null, now under the new name.